Several GUI test fixtures set up and tear down the main window in the same way. Each one initialises INI characters, points the settings file into a temporary folder, resets the parameters, installs the failure boxes and a box simulator, then shows and later destroys a wndMDI. Each copy has to be kept in step by hand. The tests should share one setup and teardown so they stay consistent and easier to maintain.

In this file the Factice fixture derives straight from ::testing::Test. It owns a QTemporaryDir, the wndMDI, a SimulateurBoites and the previous GestionnaireEchecs. SetUp repeats the sequence the other window tests use: INI_InitialiserCaracteres, definirCheminFichierParametres into the folder, a fresh Parametres, installerBoitesEchec, then showing the frame at 900×700 and asserting exposure. TearDown calls wndCommentaire::Fermer, resets the frame, processes events, resets the boxes and restores the old handler. The fixtures for search, tree, opening and output do the same thing, except that opening does not assert exposure. I'm moving that shared part into a common base, test::CadreEssai, with preparer, montrerCadre and fermer, and deriving Factice from it.

What stays specific here is test::enregistrerFactice between the preparation and showing the frame, then chargerAvecLigneDeCommande. At teardown the dlgRechercher instance has to be deleted before the shared teardown runs. Because dossier and cadre now come from the base, the chemin helper and ouvrirParDialogue should keep working unchanged. I also need to check that the ASSERT on exposure still stops SetUp cleanly once it runs inside montrerCadre, since an ASSERT only returns from the helper itself. The existing Factice tests should behave exactly as they did before.